The 50-coefficient cap on least-squares fits is stated twice. The fitting code has its own copy, and the expression-fit window has another for validating the degree it accepts. The header comment gives a bare 50. These copies can drift apart, so the window could accept degrees the fit then rejects. The limit should be defined once and shared.

Right now CurveFit::LeastSquaresFit falls back to FitPolynomial only when m is at most kMaxCoefficients, a 50 kept in an anonymous namespace in the implementation file. ExpressionFitWindow::CoefficientCount has a separate kMaxFitCoefficients of 50. It uses that to cap highestDegree and to build its "拟合最多…个系数" message. Nothing ties the two together. If one is changed alone, the window would offer a degree that makes LeastSquaresFit report singular, or it would refuse degrees the fit could handle.

I'll move the limit into the CurveFit class as a public static constexpr, since CurveFit owns the behaviour and the window already calls it. The header then needs <cstddef> for std::size_t. Its doc comment should name the constant instead of repeating "above 50". Both local copies go away, and every use refers to the class member. Behaviour stays the same: the cap is still 50, so the highest degree is still 49. A test could check that CoefficientCount's upper bound equals kMaxLeastSquaresCoefficients − 1. It could also check that LeastSquaresFit with one more coefficient than that returns false and sets singular.